Ground traffic at the airport looks wrong in three ways. A taxiing or holding aircraft whose feed pauses for about a minute disappears and is then created again when its reports return, when it should simply stay where it is. An aircraft that stops and then heads for a position well off its nose slides sideways instead of turning first and then rolling. And a parked aircraft reported leaving starts its pull-out or push-back when the news arrives, not when the real aircraft must have set off, so it lags behind.

In lf_keepPlaying, an aircraft extrapolated on the ground gets a count of 1 at or leaving the stand and 10 in every other ground phase. Ground coverage can drop out for up to a minute while an aircraft taxis or holds, and 10 is not enough to cover that, so the aircraft is dropped and then rebuilt. I want 20 for a slow ground mover. I keep 10 when underPower is set, because that aircraft is probably on its take-off roll and should not coast on the runway. This is a single ternary, so I prefer it to a new time-based rule. A test should replay a taxi with a gap of about a minute and check that the trace stays continuous.

For the sideways start, the follow-curve code needs to know when the aircraft goes from standing to moving. In lf_airGroundStep I set a.turnFirst when the aircraft is on the ground, samples[0] is standing and the next sample is not. Otherwise I clear it. The curve and straight-step code then turns the aircraft on the spot until it points within 30 degrees of its way, and only then lets it roll. I set the flag at the point where the next sample is chosen, because that is where the standing-to-moving change is known. A test should check that no moving second has the heading more than 30 degrees off the direction of travel.

For the late departure from a stand, I add lf_waitsToLeaveStand. It applies to an aircraft that is on the ground, in PHASE_AT_STAND, marked leftStand, and whose next sample is not standing. I work back from that sample's duePass by the passes needed to cover the distance from standPosition at pushBackSpeed. Until that start pass arrives, the aircraft holds with zero steps and samples[0].duePass is moved to the start. lf_movementStep checks it next to lf_waitsToSetOff.

One edge case: a later report back at the stand, which is scatter from a slow start, must not clear leftStand. Otherwise the wait would end and the aircraft would stay parked. The sample-timing code therefore has to keep leftStand when the previous phase was the stand. Acceptance should also treat a small step backwards as standing. That change belongs in the other file.